Listing customers is slow on a large ledger. For every customer row, the list works out that customer's sales total and last sale date by scanning all of their non-cancelled orders. The list should get these figures cheaply while keeping their meaning: totals still count every order that is not cancelled. Customer name, phone, address and notes are also accepted at any length. Each should have a sensible character limit, with a clear error naming the field.

Right now CUSTOMER_SELECT has two correlated subqueries per customer against orders. One is COALESCE(SUM(total_amount), 0) over orders whose status is not 'cancelled'. The other is substr(MAX(sold_at), 1, 10) over the same orders. Every list or single fetch pays for these aggregations. The migration now calls create_aggregates at schema version 2, so a customer_totals table kept by aggregates.h is presumably available. I'll LEFT JOIN it on customer_id. A customer with no orders has no row there, so the LEFT JOIN plus COALESCE(t.sales, 0) still yields 0 for them, and the last-sale date stays NULL as before. I'll keep the output columns and their order the same so row_json needs no change. I would rather do this than add an index and keep the subqueries, because the summing itself scales with order count. The cost is that correctness now depends on aggregates.h updating the totals on every order create, edit, cancel and delete. I should check that, and that the migration backfills existing customers.

For input, read_input already trims the name and rejects an empty one. After that I'll check each present field with limit_chars against the shared bounds.h constants: kMaxNameChars, kMaxPhoneChars, kMaxAddressChars and kMaxNoteChars. Each check uses the field's Chinese label so the error reads naturally. The limits should count characters, not bytes, since names are mostly CJK. Tests should pin down that cancelled orders are excluded, that a customer with no orders shows 0, that the totals follow edits and cancels, and that a value one character over a limit is rejected while one at the limit passes.